When a player executable happens to end with bytes that begin the stored resource marker, the saver written from it is broken. The resource lookup never finds the appended container, so locating and extracting the resources fail. Saver creation should work whatever the player's final bytes are. The player's own bytes must stay intact at the front of the output, and its container must still be found with the right entry count and contents.

The scan that finds the container treats it as a simple marker match. It advances a position while each byte minus one equals the next marker character. On a mismatch it resets to the start and does not try the breaking byte again as a first byte. WriteSaver already refuses a player that holds a whole marker. It then copies the player and appends the container. If the player ends in the middle of a partial match, the container's first marker byte can fail the partial match. The reset consumes that byte, and the marker is missed. I could change the scanner to a proper restart, but that would change the readers. Fixing it on the writing side keeps readers unchanged. So I'll replay the scan over the player bytes with a small helper, MarkerPositionAfter. If it ends above position 1, I append one zero byte before the container. Zero minus one is no marker character, so that byte resets the scan cleanly. The header comment needs to mention this padding byte.

The test should cover several tails: a plain byte, the first marker byte, four marker bytes, and every marker byte but the last. For each one, check that the output starts with the untouched player bytes and that LocateResources succeeds with a count of 2. ExtractResources should then produce the entry's contents, "PQ".